A PNG reader that decodes a file into the test `Image` type exists only inside one test file. Other tests now need to read the PNG pictures the program writes and compare them. Make PNG reading available to every test through the shared test support code.

Right now `readPng` is a file-local helper in one test file. That file includes `png.h` itself. The helper uses libpng's simplified API to read the file as `PNG_FORMAT_RGB` and packs each three-byte pixel into a `uint32_t` as 0xRRGGBB. It returns an empty `Image` if beginning or finishing the read fails. The program is gaining picture options such as `png`, `view`, `mode`, `style`, `colour` and `waterfall`, so more tests will probably need to read PNG output. Copying the helper into each of them would be a poor choice. Moving it next to `screenshot` in the support library means every test gets the same 0xRRGGBB packing, so a decoded PNG and a screenshot can probably be compared with `Image::operator==`.

The function body moves unchanged. Its declaration goes in the support header with a comment that it returns an empty image when the file cannot be read. The `png.h` include moves from the test file into the support source, and the local copy is deleted. The support library's build target probably now needs to link libpng; I still need to check that. The existing test that read a PNG should pass exactly as before. New tests can cover a missing file giving an empty image, and a written PNG having the expected width, height and pixel values.